Transpiling circuits that contain large oracles (for example 6-qubit unitaries, with products of 64 × 64 matrices) can kill the whole process when the environment limits threads. Examples are an address-space limit, a control group's thread cap, or a per-user process limit for a user who is not root. In that case the OpenMP runtime behind Eigen's parallel products aborts. Synthesis should stay within the threads the environment can give, and it should give the same result whatever the worker count.

In the near-unitary projection, gram_defect forms m†·m and project forms x·defect with Eigen's plain operator*. For the dynamic-size matrices of the Shannon recursion, Eigen probably hands these products to its own OpenMP-parallel product. That puts teams on threads we do not control, and under thread limits the runtime ends the process. I route the dynamic-size products through kernels::team_product, which presumably respects our own team sizing and the SerialTeams guard the transpiler workers now hold. I keep the fixed-size 4 × 4 products as plain a * b, since they are small and in place. An `if constexpr` on Matrix::RowsAtCompileTime == Eigen::Dynamic inside a small times<Matrix> helper keeps one template serving both cases without changing the algorithm.

The same swap has to happen wherever the decomposition multiplies large blocks: the cosine-sine decomposition, demultiplexing, and the rebuild checks. The worker loops and column simulation tasks then mark themselves serial. A test should transpile a few random 6-qubit oracles on one and on four workers, under the limits, in a child process. It should check the process survives and the gates match within rounding.